The first-exposure logic misbehaves when a privileged session takes its time, for example while the password prompt is up or a slow tool runs. The runner keeps handling the window's events during that wait, so leaving the window and coming back starts another step from inside the current one. That can mean a second authorization, a duplicate load or a second error sheet. A return that arrives while some other task's run is going can also trigger a load inside that run. While a session is waited for, activations and returns should start nothing. A return that arrives during another run should simply be waited for again.

Today `windowDidBecomeMain` returns early only when the exposure is over or is waiting for the user's return. In every other case it calls `step()`. `step()` cancels the return watch and then authorizes and loads through the `PrivilegedRunner`. The runner lets the window repaint while a run waits, so the event loop keeps turning during the authorization and during the run. Activations come through the window's `onActivated` hook, and returns come through the `ReturnWatch`. Both can therefore reach `step()` while a step, or an unrelated run, is still on the stack.

The cause is re-entrancy. The user goes elsewhere and comes back while the password prompt is up. That activation finds the exposure neither over nor waiting, because the first step has not decided anything yet, so a nested step starts. The same problem arises when the exposure is waiting after a failed load and another task runs something privileged. If the user leaves and comes back meanwhile, the return watch fires and `step()` loads inside that run.

I want two guards in `step()` itself, not only in `windowDidBecomeMain`, because the return watch calls `step()` directly. The first is a `m_stepping` flag, set for the duration of the step with a `QScopedValueRollback` so every exit path clears it. While it is set, both `step()` and `windowDidBecomeMain` return at once. The second is a check on whether the runner is busy with something else. In that case I re-arm the watch and return without cancelling it, so the next return tries again once the run is over. I rely on `isBusy()` on the runner; I need to check that it exists and reports a run in progress, including one started outside the exposure. I considered queuing a step to run when the run finishes, but re-arming matches the existing rule: after a failure, only the user's return retries.

Order matters. During the exposure's own step the runner is busy as well. The `m_stepping` check must therefore come first, so a return inside our own step is ignored rather than re-armed; the step settles the watch itself when it finishes. The watch pointer can be null, so both the arming and the cancelling need a null check. On refusal, the authorization sheet then takes the focus. That activation must not restart anything, and the existing waiting-for-return check already covers it.

The header comments for `windowDidBecomeMain` and `step` need to describe the new behaviour. The class needs the new member, and the implementation needs the rollback include.

For tests, I want a slow backend whose `authorize` and `run` each call a one-shot callback. The callback moves the focus to another widget and back. I take it with `std::exchange` so an unguarded nested call cannot recurse. The fixture wires `WindowEvents::onActivated` to `windowDidBecomeMain` the way the editors do, with `LoadRetry::OnReturn`. The first test covers both grant and refusal. Exactly one authorization should happen, with one load on grant and none on refusal. An alert should be shown only on refusal, and the exposure should be waiting for return exactly when authorization was refused. The second test starts from a failed first load and then calls `runPrivileged` while the user leaves and returns during the run. The load count should stay at one and the exposure should stay waiting. A later real return should then produce the second load, clear the waiting state and show no alerts.